When a record is shown in a data window, a read-only text field that is too narrow for its value shows the end of the text, not the start. Users then see a cut-off tail instead of the beginning. Read-only fields should open on the start of their text.

In TDataWindow::showRow the Text case casts the widget to QLineEdit and calls setText with the column's text, or an empty string when there is no row. QLineEdit leaves its cursor at the end after setText. In a field too narrow for its value, that scrolls the view so only the tail is visible. Editable fields can keep that behaviour, because the user types there. For read-only fields, the beginning of the text is what a reader needs.

So after setText I move the cursor to position 0, but only when the line edit is read-only and does not have focus. I skip the focused case so that refreshing the row does not move the caret while someone is in the field. The Money case is left alone because its values are short. A test should load a long value into a narrow read-only text field and check that cursorPosition() is 0. It should also check that an editable field keeps its position at the end.